The main window has none of the memo editing aids people depend on. There is no date or time insertion, no helper list, no auto-indent or Backspace unindent, no line-break erasing, and no wheel-driven font sizing. The memo's character height is also never fitted to its font when the form first appears. Add these aids so memo editing works as expected.

Today FormCreate reads the ini settings and MRU list, then installs the CoolBar filter and resizes it. Nothing wires up the memo editing aids. FormShow loads the templates and clears the modified flag, but never adjusts the memo's character height for its font. The header is gaining the handlers for these aids: AppActivate, tbDateInsertClick, the HelperList handlers, FormShortCut, MemoPaneKeyPress, FormMouseWheel and AdjustMemoCharHeight. It also gains a private MemoAidsFilter class. What is still missing is the point where all of this gets connected.

I call setUpMemoAids() in FormCreate once the settings are read, because the aids probably depend on those values. I call AdjustMemoCharHeight() in FormShow before setModified(false), so that any change it makes to the memo is not counted as a user edit. Tests can fix the clock through setClock and check the inserted date and time text. They should also cover auto-indent, Backspace unindent, and that a freshly shown form is not marked modified.